When neither QEL_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder for named objects falls back to /tmp/qel-<uid>. Any user can create that name in /tmp first. If another user has already made it, runtime_dir() returns nothing and this user's mutexes, events and other named objects stop working. In that case the runtime folder should fall back to a private folder in the user's own home, where no one else can get in first. Settings that are given explicitly must keep their current behaviour. The fallback needs a test that covers both outcomes.

Today runtime_dir() picks one candidate. It is QEL_RUNTIME_DIR if set (a relative value is refused and gives an empty path), then $XDG_RUNTIME_DIR/qel, then /tmp/qel-<euid>. It runs ensure_private_folder on that candidate and returns nothing if the check fails. For the /tmp candidate that rejection is reasonable, because a folder owned by someone else must never be used. The problem is that there is nowhere to go after rejecting it. Since /tmp is world-writable, any other local user can block this user simply by creating the folder first.

My plan is to split the decision. configured_runtime_dir() returns an optional path for the two explicit settings only. If a setting is present it is used as-is and fails as before. If the user named a folder, quietly moving somewhere else would be surprising. If no setting is given, I try /tmp/qel-<uid>. If ensure_private_folder refuses it, I fall back to ~/.cache/qel/run. I could drop /tmp altogether and always use the home folder, but existing users and daemons probably expect /tmp/qel-<uid>, so it stays the first choice. The home folder comes from $HOME when that is absolute, and otherwise from getpwuid_r. .cache and qel are created with mode 0700, and EEXIST is tolerated because those folders may already exist with their own permissions. The final run folder goes through ensure_private_folder so that it gets the same ownership, mode and symlink checks. The header comment of runtime_dir() has to describe the new fallback.

Edge cases. With no usable home (HOME unset or relative and no passwd entry), the result is still nullopt. A /tmp folder that belongs to the user but is not private also leads to the home fallback, because the same check rejects it. I still need to look at callers that might assume the path always begins with /tmp.

The test has to run as a user other than the test runner. Otherwise it would touch the real /tmp/qel-<uid> that other tests share. So I skip unless running as root. I fork a child that switches to a made-up uid with setresgid and setresuid and calls runtime_dir(), then send its answer back through a pipe. HOME points at a temp folder owned by that uid, and the two runtime settings are cleared through ScopedEnvironment. The test checks two things. With /tmp/qel-<uid> absent, the answer is that /tmp path. With the folder created 0700 and owned by uid+1, the answer is home/.cache/qel/run, and that folder has mode 0700. The test removes the /tmp folder at the end.